The show can only run straight through from start to end, and nobody can pause it, jump between orders, or see which part is drawing and what it costs. A -player mode is wanted: Space pauses and resumes, Right/Left and Page Down/Page Up move between orders, Home restarts, and F1 toggles an overlay. This lets people inspect and tune individual parts without replaying the whole show.

Today the chain of frame timers only runs forward. handOver calls the row's handOver, removes that row's timer from the system driver and adds the next row's timer. Nothing records which row is running, so outside code cannot stop that timer or put it back. g_chainStarted is only ever filled in, so the chain cannot go back to its start-up state. RunChainStep ends with xVideoPresentRect, and there is no point after a frame where a player could draw an overlay. I will keep a g_chainStep that starts at 0 and that handOver moves forward. ChainSuspend and ChainResume will remove and re-add the current row's timer. Pausing that way stops calls to the row without touching its state. ChainRestart removes the current timer, clears g_chainStarted, sets the step to 0 and adds the first row's timer back, so every row starts fresh.

For the overlay I will add a nullable g_chainAfterFrame hook that is called after presenting. This keeps the player code out of the chain and costs nothing when the hook is null. The frame-cost watch, the -player option and the scripted capture keys belong with this. A test should run a capture with QH_CAPTURE_KEYS and check that a pause holds the row, that Home replays from row 0 with the rows' started flags cleared, and that the overlay callback runs once per presented frame.